Saving a JPEG always produces a file with no orientation tag. A picture whose stored pixels are sideways or flipped cannot be written so that viewers, including our own loader, turn it upright. Let callers save the pixels unchanged along with an EXIF orientation. The plain-save behaviour stays the default.

Today SaveJpeg writes a YCbCr 4:2:0 JPEG, baseline or progressive, and ignores alpha. The file carries no metadata, so any orientation the picture had is lost on save. The loader already reads orientation through ReadExifOrientation and applies it with TurnUpright. So the missing piece is on the writing side. I'll give SaveJpeg an orientation parameter that defaults to 1, which keeps existing callers unchanged. I'll thread it into RunEncode. After jpeg_start_compress, and only when the value isn't 1, it writes an APP1 marker. The marker holds a minimal block: the EXIF header, a little-endian TIFF header, and a single SHORT entry for 0x0112. I'm keeping that block builder beside ReadExifOrientation so the reader and writer share one home. I won't rotate the pixels myself, because the whole point is to store them as they are.

Orientation 1 writes no segment at all. The value isn't range-checked here; it's simply stored as given. The orientation test should loop over our SaveJpeg output too, alongside the hand-built II and MM segments, and check that all eight cases load upright. While I'm in that test file I'll also rework two string and vector expressions that GCC 12 warns about falsely.